The one-line definitions of ObterDescricaoCdn54 and ObterDescricaoCdn58 are a compact, aligned pair that reads like a lookup table. Running clang-format over the file is expected to expand them into multi-line bodies. They should keep their current layout without giving up automatic formatting for the rest of the file.

Both functions are single-line wrappers that forward to descricaoCdn with a fixed code, "54" and "58", plus the caller's codigo. Their short form makes the pairing easy to scan. Depending on the project's clang-format settings, the formatter probably reflows these lines, because they likely exceed the column limit or because short function bodies are not allowed to stay on one line. That would break up the table.

Changing the project-wide .clang-format could affect every file, so I'd rather add a clang-format off/on guard around just these two definitions. I'll close the guard before ObterDescricaoCbo so that function, and the rest of the file, stays under the formatter. There is no change in behaviour, so there is nothing for a test to pin down. The only check is that a clang-format run leaves the two lines untouched.